The simulator always hands back a clean final image, so client code cannot be tested against spoilt fingerprints. Users want to ask, from the command line, for chosen finger positions to be blurred, reduced in contrast or noised in the GET_FINAL_FRAME image.

Today FinalImageResponse takes the synthesizer, the hand view and the hostile kind, and it writes one clean rendered block through AppendImageBlock. There is no hook between rendering and sending. Since degradations are parsed into SimOptions, the cleanest seam is an extra `const std::vector<Degradation>&` parameter that defaults to empty. Existing callers then keep compiling and keep getting a clean image. Inside AppendImageBlock I wrap the freshly rendered bytes in a cv::Mat over the message body and apply the degradations in place. I do this before the body is cut to the hostile byte count, so BadByteCount still truncates afterwards.

Two paths serve the final image. ScannerResponder::FinalFrame builds it live and passes shared.Options().degradations. PreparedFrame renders it once and needs the same vector passed through its constructor. Raw images stay untouched on purpose. The option tests should pin down the parsing of "--degrade" in both forms, and rejection of unknown kinds, out-of-range positions, zero blur, contrast above 1, non-numeric values and a trailing comma.